Several test files each carry their own private copy of the same small helpers. These include the white-image and ink-bounds helpers in the text-drawing tests and the noise-image generator in the picture tests. A few more pieces repeat too: whole-file reading, PDF page-size parsing and the full-sheet sample texts. The copies can drift apart. Each should live in one shared place that the tests use.

This text-drawing test file defines `kMincho` (the "@ＭＳ Ｐ明朝" font name), `whiteImage`, which makes an RGB32 image filled white, and `inkBounds`, which unions every non-white pixel into a QRect. The bounds helper is repeated word for word in another render test next to a sheet design. The noise generator appears twice across the picture tests, and the file-reading helper once there and once in a render test. The duplication is the whole problem, since nothing is broken yet. Still, a fix to the ink scan in one copy would silently miss the other.

I'm moving these helpers into a shared layout fixture header under the `yk::test` namespace. Here I bring them in with using-declarations so the test bodies keep calling `inkBounds`, `whiteImage` and `kMincho` unqualified and don't change. `kPage` stays local because it is specific to this file's scale comments. The shared versions must behave exactly like the old ones: white fill, and the same non-white test against qRgb(255,255,255). That way the existing assertions keep passing with unchanged expectations, and no new test is needed beyond the current ones still passing. The build setup still needs a look so this test target can find the new header.